Waiting for an empty file to be left alone can fail at the very end of the wait instead of trusting it. An empty file that stayed empty for the whole allowed wait should be accepted as done. On a real clock, time moves between checks, so this failure is a real risk.

In LeftAlone, when the file is empty I cap Left at Wait.Left() and pause for that amount, clamped to Quiet. The trouble is that Wait.Left() and the check inside Deadline::Pause read the steady clock at different moments. On a real clock the second read is a little later, so a pause sized to exactly what remains now passes the bound. Pause then refuses and returns false, and LeftAlone reports Failed for a file that did nothing wrong. I will add Deadline::PauseWithin. It pauses for the length or for whatever is left, whichever is less, and it returns false only once the bound has truly passed. The empty branch uses it. When it refuses and the file was already looked at and found empty, that is Done. Otherwise, including an empty file never looked at, it stays Failed. The non-empty path keeps the strict Pause.

For tests, the scripted clock should advance a tick on every WallClock and SteadyClock read, as a real clock would. A file that stays empty throughout should then come out Done, not Failed.